The bank commands misbehave when the bank path cannot be read, for example when it is a folder: instead of "kadrel bank: cannot read …" and status 1, a command may go on or abort. Separately, check --repair changes the last byte of every record, even ones whose name is already properly ended.

Today BankImage::read opens an ifstream and checks only that it opened and, after reading, that the stream is not bad. On a folder that check can pass on common platforms, and what the stream then does when it reads is not something I want to rely on. It might hand back an empty or partial byte vector that looks like a bank, or fail in a way that escapes as an exception. The check command and the lint IniFile constructor use the same ifstream-and-iterator pattern. So I'll give them one shared whole-file reader that returns nothing on any open or read failure. BankImage::read just converts its string to bytes for fromBytes. A missing file still comes back empty, so soundBank can keep treating "missing" as an empty bank. It should ask exists with an error_code so an unreadable path is still reported as unreadable.

repaired() sets nameBytes.back() to 0 on every record. On a record that is already terminated, that byte belongs to the data after the NUL, so repair quietly rewrites good data. I'll guard the write with terminated(). Tests should run list, get, set, export, import and check against a folder and expect status 1 and exactly "kadrel bank: cannot read folder". Lint should warn that files which are folders cannot be read. The existing repair test still has to pass, and I probably want a case showing a terminated record's tail bytes come through repair unchanged.